The main frame keeps a list of open dialogs and a screen that draws their panels, but nothing lets a caller change which dialog sits above another. Once the table widgets are loaded, they stack in whatever order they happened to be opened. Seat cards can end up over the bet controls, and the auto-play dialog can vanish behind a panel opened later. I want a dialog to be raisable to the top or sendable to the back, with the list and the screen kept in agreement. I also want a way to put the table's widgets back into one fixed layering. The auto-play dialog must stay on top while it is open.

Today CMainFrame only looks dialogs up. FindDialog walks m_DialogList and returns the index of the matching DialogRecord, or -1. No code reorders that list or the panels on m_pScreen, so the stacking is just whatever order dialogs were registered in. I need reordering that moves the record in m_DialogList and the panel on the screen together. If only one of them moves, hit-testing or drawing will disagree with the other.

Raising means taking the record out at its index and pushing it to the back of the list, then calling m_pScreen->MoveToEnd on the panel. Sending to the back does the reverse: insert at the front and call MoveToFront. Both must do nothing for a null dialog or one that isn't registered. Checking FindDialog's result covers both cases. The panel or screen may also not exist yet, so I guard those Get() calls separately.

The pinch (auto-play) rule is best kept inside the raise operation itself, not left to each caller. After raising anything, if FLAG_PINCHOPEN is set I raise m_pPinchDlg again, so it stays topmost. A local lambda lets me reuse the raise step without recursing back into that rule. Raising the pinch dialog directly then just raises it twice, which is harmless.

For restoring the standard order, a single sequence of raises is simplest, since the last one raised ends up on top. The order is: seat-card rows, the chip dialog, the info dialogs, the assorted control dialogs, with m_pBetDlg last. Widgets that aren't loaded return null and are skipped by the guard. I need std::initializer_list to iterate the mixed pointers.

Separately, a failed picture load elsewhere now leaves an empty holder. That matters here only because panels may be missing, which the guards already handle.

Tests should check the list order after a raise and after a send. They should cover an unregistered or null dialog being a no-op, and the pinch dialog staying last while FLAG_PINCHOPEN is set. After a restore, the bet dialog should be topmost unless the pinch dialog is open.